When the learned tables from the learning strategy cannot be written at the end of a run, for example because the output folder does not exist, nobody is told. The run should put one line in the run log that names both table files and says the old files are kept. It also needs a test that pins this down.

The case I want to cover is shql_save failing while shql_enabled is set, with path2 pointing into a folder that does not exist. The run log should then carry a single error line, 636080. That line names shql_table.dat and shql_ar.dat together and says the old files stay. Both files belong together, so one message naming both is better than one per file. A partial write would leave the table and the visit counts out of step, so the old pair should stay as it is rather than be half replaced. How shql_save writes the pair, and whether it can leave one file new and the other old, still needs a look.

The test builds a Sim on the heap with make_unique, because it is large. It opens the run log on a file in a TempDir and sets path2 to a "missing" subfolder with a trailing separator. lpath[2] has to match path2's length, since the path code probably uses that length. The test then calls shql_save, closes all units so the log is flushed, and looks for the exact message text. The message must be found as written, so its wording needs to stay stable. If the check fails, the test prints the whole log to help diagnosis. For this I need to include the temp_dir support header and <memory>.